In the results screen, the filter controls do not stay at the right edge of the navigation bar, and the "tomorrow" picture with its "sky is the limit" caption does not stay over the whole results list. When the window or list changes size, they end up misplaced. They should follow the size of their containers so the screen renders correctly at any size.

In tResultsFrame, Layout_Filters sits inside Rectangle_Navigation. Image_Tomorrow and Label_SkyIsLimit sit over the ListBox_Results viewport. None of them are managed by a layout that tracks their parent's size, so their position is fixed when the frame is built and never recomputed when the parent resizes. Sizing them once in the constructor would not hold up, because the real sizes are only known after the frame is hosted and shown. Subclassing each container to override resizeEvent would mean new widget types just for this.

I'll have the frame watch the resize events instead. I install the frame as an event filter on Rectangle_Navigation and on the list's viewport. On a resize of the bar, I move Layout_Filters to x equal to the bar width minus the filters' width, at y 0. On a resize of the viewport, I stretch the picture to the viewport's rect and give the caption the picture's width at a height of 257. Everything is then passed on to QWidget::eventFilter, so no events are eaten. I use the viewport rather than the list itself so that scrollbars and the frame border are excluded. The header needs the override declared as protected. A render test should check that after a resize the filters' right edge lines up with the bar and that the picture covers the viewport.